The operational and planning windows each carry their own copy of the code that moves a project's basic data between the form and the saved record: the kind, the title, the eight header texts and the analysis date. The two copies already differ in form, and any fix or new field has to be made twice. Both windows should save and load this header data through one shared path, so that their project files stay consistent. No saved or loaded value should change.

In the planning window, CollectRecord sets Kind from Tag(), takes the title from panel_title and pairs BasicDataEdits() with a local BasicData template that lists the eight text fields, from Analyst to ProjectSummary. It then stores DateTimePicker's date as a RecordDate. LoadProject does the reverse for the title and the eight texts, then sets the date only when the record has one. The operational window does the same with its own non-template BasicData helper. Its LoadProject also copies the record first, because that helper takes a mutable reference. Both windows now derive from a shared project-window base, which already holds FormActivate, MarkModified, ShowError and BasicDataEdits. So the basic-data transfer belongs there too.

I'll call CollectBasicData(r) and ShowBasicData(r) from the base and delete the local BasicData template. CollectBasicData covers kind, title, texts and date. ShowBasicData covers only the title and texts. The date stays with each window because the two set it differently: the planning window sets it only when AnalysisDate is present, and the operational window sets it under a QSignalBlocker. A single loader that also set the date would lose one of those behaviours. ShowBasicData should take a const record, and then the copy in the operational window is no longer needed for this step. The window-specific fields after the shared call stay where they are.

The risk is the pairing. The base relies on BasicDataEdits() returning edits in record-field order. The planning window gets its list from panel_basdata->Edits(), the operational one from an explicit list, so I still need to check that the panel's order matches. A test should save and reload a project in each window and check that kind, title, each of the eight texts and the date survive intact. It should also check that a record without a date leaves the planning window's picker unchanged.